Since the lowest-cap search now runs the same pass as --reach, the test's check of whether some plan meets the targets at a cap is no longer independent of the code it checks. At small caps, the check should come from an independent enumeration.

Today SomePlanMeets sets the level cap, builds a LevelSchedule, charges a 256 MiB MemoryBudget and asks FindReach. Its comment says this shares none of the lowest cap's table. That stops being true now: the lowest-cap header will describe its pass as the one --reach makes. HighestOnTheCap also gains a first_met option that stops at the first level where every end is met. A fault in that shared pass would then agree with itself, and the test would pass anyway. So for caps up to a bound I use the plain state enumeration in tests/state_enumeration.h, which shares nothing with that pass. I still need to confirm that any_record means "some reached state meets every target".

Enumeration probably grows fast with the cap, so I limit it to kEnumerated = 13 and keep --reach above that. That fallback is only partly independent: it runs the pass up to the cap and reads it there, not through the first_met early stop. The check is inclusive, so cap 13 itself is enumerated. A test should pin that the lowest cap meets and the cap just below it does not, with both sides of the bound covered.